The MDI arrange entry points (frame object, tile, cascade, arrange icons) find their interpreter and application through a hidden global edge instead of taking the interpreter the caller already has. They should take the caller's interpreter explicitly, so every call acts on a known record. The MDI arrange port test should pass that same interpreter.

Today app_mdi_frame_object has no arguments and reaches forms through interp_of(app_at_edge()). app_mdi_tile, app_mdi_cascade and app_mdi_arrange_icons go through app_mdi_client(), which probably also reads the edge. The comment says these ports "hand no record". Meanwhile app_mdi_save_child_layout already takes an Interp&, and the built-ins such as bi_tile_windows and on_frame all hold an Interp& they could pass on. So I'll give the four functions an Interp& first parameter. The frame object comes from forms_of(in), and the client comes from app_mdi_client_of(app_of(in)). That matches the rest of the port, which is already moving this way: refresh_screen, view_editor_display and window_line_height are gaining the same parameter. For mdi_menu_name I can take the interpreter from the child window itself.

Callers in the built-ins and any headless fakes for these functions need updating. The test should pin down that the frame object read with the current interpreter stays the same pointer after tile with flags 1 and 2, cascade, arrange icons, and saving the layout in both modes.